Each key typed into the mail search feels slow. One search makes several separate trips to the database, and it fetches body snippets even when a short word matches a huge number of e-mails, where the snippets cost more than they show. Keystrokes should answer faster, with no loss on narrow searches.

Today `MailSearch::search` awaits three database calls in turn: `searchEmails`, `searchTasks`, then `bodySnippets` for up to the first `kSnippetRows` (60) ids. After each one it checks the serial, so every key pays three hops to the database and back. Snippets are fetched whatever the answer's size. The start of a word or two typed early matches most e-mails, so the snippet query runs on exactly the answers where it is least worth it.

I'll add a `Hits` struct and `everything` in the search code. They run the e-mail and task queries and build the snippets on one connection. Snippets are built only when the e-mail count is at most `kRankedHits`, and then for at most 60 rows. `MailSearch` then needs a single `db().search` wrapper, which still has to be added, and one serial check. `kSnippetRows` moves out of it. I still need to check that `bodySnippets` handles an empty id list, and that cards look right when `snippets` is empty for a broad answer. A test should check that an answer above `kRankedHits` has no snippets, and that a narrow one has them for at most 60 rows.